Sorting a big year listing is slow. Every sort reads every row back out of the hidden sorting list, builds collation keys again and refills the whole list, even when the rows already stand in the wanted order. The first page change after a load also sorts again, though the load already gives the default order. Sorting should cost only what it must, and must give exactly the order a plain stable sort in the Lithuanian alphabet gives, in both directions.

Today `Rusiavimo_tvarka` reuses `built_order` only when the sorting list holds as many items as the order has IDs. After a load nothing has been listed, so the first page change rebuilds every key. The sort step then reads each item's text and `SubItems(1)`, computes `text::collation_key` again for each one and stable-sorts the indices. It calls `items.Clear()`, re-adds every row and parses each ID back out of the item text with `leading_number`. I want `Rusiavimo_raktai` to keep the keys it builds in a `registration::SortKeyBlock` member, `sort_keys`, one per sorting-list item. The sort step asks that block whether the rows are already `in_order` and, only if they are not, takes its `order` and calls `items.reorder` instead of rebuilding the list. Item i comes from buffer row i + 1, so the IDs can come straight from `Saraso_eilutes`.

On load, a new `keep_load_order` records that order as `built_order`. It is marked as not listed, so the reuse check skips the item count for it. If the block's size does not match the item count, the rows keep their current order, and the block is cleared after every sort. I also add `listed_rows` and `names_lookup_inputs` as helpers for building the keys. A test against a real store with a few thousand rows full of ties and Lithuanian letters should check every sortable column in both directions against a plain stable sort. It should also check that the first page change after a load keeps the load's order and that a page after a sort shows the sorted order.